When a study contains a series with no images, such as an RT plan, an RT structure set or an ECG waveform, tapping the series row's view button sends the user into the stack image viewer, which has nothing to show. Such a series should open the DICOM header panel for its first stored object instead, so the user can read what it is. If no object has been downloaded yet, the viewer should still fetch it as before.

Today the header panel is only reachable through onDicomHeaderView, which stops the current stack and takes its dicomDictionary. A series without images has no stack, so its header cannot be reached. I am adding onSeriesHeader(seriesId) to the controller. It looks the series up through m_store->getCurrentSeries and picks the instance with the lowest instanceId whose filePath is set and whose RecordFiles::absolute path exists on disk. It reads that file with iiDcmDictionary(...).metaDataSet(), copies the optional map into a QVariantMap, and passes it through the existing cleanDicomDict into openPanel(DicomHeader, ...). This keeps both routes consistent. I considered opening the stack viewer and letting it fail, but that reports an error instead of showing the header. When no instance is stored, or the store is missing, I fall back to onSeries(seriesId): the stack path downloads the series, and it probably recognises the image-less series and opens the header itself. That still needs a look. If metaDataSet returns nothing, the panel opens with an empty map.

SeriesView needs a new openHeader signal, and the controller must connect it to this slot. A route test should check that the current view becomes DicomHeader, that no stack is created, and that InstanceNumber is "1" and Modality is non-empty in the dictionary handed to the panel.